Finding the local NTFS drives is slow and fragile when some mounts hang. Each mount is checked in turn, each check waiting up to its own deadline, so a few unresponsive FUSE mounts multiply the wait. One user's stuck mounts can use up the shared checking capacity, so other users' and root's mounts go unchecked. A mount that did not answer is reported the same as one that is not NTFS. Requests about one folder still check every mount. Wanted: checks bounded by one overall deadline, each user's hangs kept to that user, silent mounts reported as such, and only relevant mounts checked.

Today the header offers `ntfs_drive_of(path)`, which gives an optional drive, and `local_ntfs_drives()`, which gives mount points. Callers like `present_ntfs_drives` take that list and then ask `ntfs_drive_of` about each mount point again. Each ask goes through `look_within`, which waits up to `kMountLookDeadline` (1500 ms). So the total wait grows with the number of slow mounts. Every look also goes to one `BoundedWorkers` pool, with 4 workers and a cap of 16, that all users share. A user whose FUSE daemons never answer can fill that pool, and then looks at root's kernel NTFS mounts are refused. A refusal, a late answer, and a mount whose previous look is still out all come back as an empty optional. That is the same answer as "not NTFS", so a drive can silently drop out of the list.

I will split a look into a start and a finish. All looks for a request can then be started first, and each one is finished against a single time point, so the whole batch waits at most `kMountLookDeadline` in all. The pool becomes one per owner: the mount's `user_id` for FUSE mounts, or 0 for the others. The per-owner limits get named constants, so the same 4 and 16 apply to each owner. I prefer this to simply raising the shared cap. A bigger shared cap only delays the starvation, while a pool per owner keeps one user's stuck daemons away from everyone else.

The result has three states: no, yes, and not known. A per-path look returns the drive along with not known, so callers can say which mount is silent. The batch call returns the drives it found plus a sorted list of mount points that did not answer. `ntfs_drive_of` and `local_ntfs_drives` keep their meaning by reporting only the yes answers.

To avoid needless looks, `may_be_ntfs_type` filters out file system types that cannot be NTFS: it keeps ntfs, ntfs3, fuse, fuseblk, and the fuse. and fuseblk. subtypes. `mounts_concerning` keeps mount-table order and skips a mount that a later mount at the same place shadows. With a scope, it keeps the mount holding the scope and the mounts at or below it. One edge case is a scope that sits inside a mount: that holder must still count. Another is a mount point that has been mounted twice: only the visible one should be looked at.

`present_ntfs_drives` can then just return the batch's drives. The index builders seem to share the same single-pool problem, so they should also get one pool per owner.

Tests should pin down these points:
- `mounts_concerning` handles ordering, shadowing, and scope correctly.
- Excluded types are never looked at.
- Stuck looks for one owner do not block another owner's looks.
- A batch of several hanging mounts finishes within roughly one deadline.
- A hanging mount shows up in `not_answering`, not as absent.